In the IP fields, the right-click menu shows shortcut keys such as Ctrl+C, Ctrl+V and Ctrl+X beside Copy, Paste and Cut. The field's key handling throws those keys away, so the menu promises something the keyboard does not do. The menu should keep its editing actions but stop showing shortcuts that do nothing.

FieldLineEdit overrides keyPressEvent and filters keys before passing the rest to QLineEdit. Judging by the problem, that filter discards Ctrl+C, Ctrl+V and Ctrl+X, which I still need to confirm in the filter itself. Right-click still brings up QLineEdit's standard context menu, and that menu lists those shortcuts next to its actions. The actions themselves edit the field the same way typing does, so they can stay. Only the shortcut labels mislead.

I'll override contextMenuEvent. It takes createStandardContextMenu() and, for each action, cuts the text at the first tab, because Qt puts the key name after the tab. It also clears the action's shortcut so nothing gets drawn there. Removing the actions would lose useful editing, and letting the keys through would work against the filter, so I'm doing neither. Separators have empty text and no tab, so they pass through unchanged. The menu should pop up at the event's global position with WA_DeleteOnClose so it doesn't leak, and the event is accepted. The header needs the new declaration. A test should open the menu and check that no action text contains a tab and that every shortcut is empty.